Today the Qt progress window and about box are tied to the checker at link time. A global hook stores them, and they are picked only when the current interface's kind is "qt". The windows also depend on the checker's own dialog type. The checker should find ORVALIS's windows through the window backend in use, hand them plain texts, and fall back to the console windows when there is no such backend.

At present RegistriereQtFenster sets the window module name through plat::SetWindowModule. It then fills a Fensterfabriken with lambdas that build FrmORVALIS and FrmInfo from a DialogDeFrIt& and stores them with RegistriereQtFensterfabriken. NeuesFortschrittsfenster and NeueInfoanzeige call these factories only when plat::CurrentUi().Kind() is "qt". This pulls the checker's dialog type into the window module and relies on a string check plus static registration.

My plan is to have the window module offer a Fensterteile interface as a backend extension under kFensterteile. AddFensterteile registers a static QtFensterteile on the QtBackend. The checker gets the extension from plat::CurrentWindowBackend() and builds windows from Fenstertexte, which carry a translation function and, for the about box only, the usage and maker texts. I use a static instance because the backend keeps only a raw pointer. FrmORVALIS and FrmInfo will need constructors that take Fenstertexte, and whoever builds the QtBackend must call AddFensterteile. Windows the run was given still take priority. Tests should pin down three cases: given windows win, a missing backend or extension falls back to the console windows, and only the about box receives the deployment texts.